When a run fails at the very end, its output file stays on disk. The editor's new header array file or the viewer's print file can be left behind even though the screen says the program terminated with an error. This happens when the program has already closed and kept the file and then a log or report file cannot take its last lines, or a file cannot be closed at the process stop. A failed run should leave no output behind, and a successful run should keep it. Only the very file the run made should go, and the screen should say so before the final error line. A log that could not take its last lines should also not be named as holding the output.

At present `QVENDR` takes over the log, and `endLog` writes the final lines and the run-end stamp and closes the log with "keep". `endReport` does the same for the report. `showEnd` then prints the final lines and the "Output has also been written to log file" echo whenever the log is on. Last comes `plat::stopProcess(isErr(err) ? 1 : 0)`. Removing the output is left to each program. The viewer, for example, deletes its print file with `CLSEQ(..., "delete")` on its own error path and prints the "Print file has been deleted" line. That only covers failures the program sees itself. Once exit has closed and kept the output, the end of run can still fail: a full log or report, or a close error during the process stop. Nothing then takes the file away. In the same way, `showEnd` names a log as holding the output even when that log just failed.

I want the end of run to own this. Each program registers its output as it opens it, through one call in the run state: `setRunOutput(unit, note, named)`. It records the unit, the inquired name, a file identity taken at that moment, the line to show, and whether that line is a label used with the file name. The editor registers its new header array file with a named label. The viewer registers only when the file really opened, and its deleted-print-file text becomes one constant used by both paths. The alternative the code suggests is to keep deleting inside each program's error path. I am not taking it, because a program cannot see failures that happen after it hands over to `QVENDR`.

Removal has to be careful. I compare the recorded `FileId` with the file now at that name, so a file the program already deleted, or another file renamed onto that name, is left alone and nothing is said. If the unit still holds the file, I close it first and then delete it. The function reports whether the file is really gone, and only then does the screen say so: through `echoFileName` when the note is named, otherwise as a plain line. I clear the registration before removing, so a second call cannot repeat the work or the message. A run that fails after an earlier successful one must not touch the file that run kept. That depends on the run state being reset between runs, which I still need to confirm in `startState`.

There are two places to call it. One is after the log and report are done and before `showEnd`, when `isErr(err)` holds, so the deleted note comes before "(The program terminated with an error.)". The other is the process stop, which closes the remaining units and can fail on its own. For that I pass the removal as a hook to `stopProcess`, and its signature in the platform layer has to change to accept it.

For the log, `endLog` now records in a `took` flag whether `writeOutUnit` managed to push the last lines out before the close. That means it can no longer take the log as const. `showEnd` skips the log echo when the log did not take them.

The tests should pin down several things. A warning-only run and a clean run keep the output. A failed run removes it whether or not the program closed it, with the note placed before the final error line. An already-deleted file gives no message. A replacement file of the same name survives, and an earlier run's kept file survives a later failure. With a full log or a full report, the output goes, the log echo appears only when the log was not the file that filled, and a failing close at the stop removes the output after the close error is shown. The existing full-file test also changes: it should expect the log claim only when the full file is not the log itself.